When a create in the test host's record store asks for a new option record, or a new composite time signature top or bottom, it passes the key (-1, -1). The host files this as another incident of item 0xFFFF, not as a new item. Code that saves a composite time signature or an option then reads back the wrong record. Such a create should get a fresh item: one above the highest item in use, starting from 1, at incident 0. Reserved item -2 must not count. Tags keyed by measure, such as a measure's expressions, should keep their current behaviour.

Today otTU, otTL and the "ot" prefix use kItemIncident. CreateRecord reads the key and takes the assigned field, the incident, as the highest in use among siblings that share the item, plus 1 (or `first`). So a key of item 0xFFFF with incident -1 stays on item 0xFFFF, and the incident grows each time. That is right for a tag like SODY, where the item word is a real place and 0xFFFF is an ordinary value. It is wrong for tags whose items are plain numbers, where (0xFFFF, -1) means "give me a new one".

I don't want to special-case tag names inside CreateRecord. I'll put a `newItem` flag on KeyLayout with a default of false, so every existing layout initialiser keeps its meaning, and add a numbered-item variant for otTU, otTL and the ot prefix. When the flag is set and the key is exactly (0xFFFF, -1), I choose the item as the highest in the same store plus 1, starting at 1, and set the incident to 0. Items at 0xFFFE and above are skipped, because 0xFFFE is item -2 of the option records and must never push the count up. The write-back of the key still has to respect `createLeavesKey`.

The tests should cover several cases. With items 1 and 4 in use plus a record at 0xFFFE, a new item gets 5. With only 0xFFFE present, the new item is 1. SODY with (0xFFFF, 0) already present still gets (0xFFFF, 1). Two creates in a row should give items 1 and 2, and the store's keys should match exactly what the creates returned.